Drawing an 8-bit bitmap onto the canvas currently asks the surface, through a special hook, whether it wants to keep the raw indices itself. That puts a drawing decision on the surface interface, which should only hand out an image and hear about changes. The canvas should always convert the bitmap into the surface image, and anything that needs to draw bitmaps differently should do so by specialising the canvas. Behaviour for ordinary surfaces stays the same.

Right now TCanvas::Draw first calls surface_.KeepIndexed(x, y, *bitmap, colours). Only when that returns false does it clip the bitmap against the surface image and convert each row, reading bottom-up from Bottom() using Stride(), through ConvertRow. It then calls Changed() either way. The default KeepIndexed returns false, so for most surfaces the hook does nothing. It still leaves a second way for a bitmap to bypass conversion on an interface that otherwise just exposes Surface() and SurfaceChanged(). I will remove the hook and make Draw virtual. I will also move Changed() and ColoursOf() to protected, so a derived canvas can reuse the palette lookup and the change notification. That keeps the surface a plain target. The clipping stays exactly as it is: firstColumn and firstRow come from max(0, -x) and max(0, -y), the ends are bounded by the image size, and the loop skips everything when firstColumn is not below endColumn. Changed() still fires afterwards.

The header also includes Classes.h partway down, after the surface class. I will move that include to the top of the header, which means this file no longer needs its own include. Any surface that currently overrides KeepIndexed needs a look, because it has to become a canvas override of Draw. TCanvas's destructor can be marked override. Tests should pin down three things: a drawn bitmap ends up converted through its palette in the surface image, drawing at negative or overhanging offsets is clipped correctly, and OnChange fires once per draw.